When a recording starts and a message box comes up, the hotkeys can still pause or stop the recording. This happens when the box reports a kept leftover temporary file or says the file cannot be opened. The recording's device is not open yet at that point. Hotkey presses that arrive while the start is still underway, box included, should be ignored, the same way they already are while a stop is being finished.

Hotkeys read the recording state through TForm1's IsRecording, IsPaused and IsFinishing, and today IsFinishing only reflects RecordingControl's isFinishing_. In RecordingControl::Record, isRecording_ is set before BeginRecording runs. BeginRecording can show a box about the temporary file, and that box runs its own event loop. A hotkey report arriving there sees a recording in progress and can pause or stop it halfway through the start, before the device is open. I'll give RecordingControl an isStarting_ flag, held only around BeginRecording by a scoped guard so it clears even on an early exit. TForm1::IsFinishing will report it alongside isFinishing_. Folding it into IsFinishing, not adding a separate query, keeps the hotkey side unchanged, since it already backs off on that one flag. The header comment needs to say so.

The test should leave a 1000-byte file at the temporary path so the first start keeps it and shows a box. It then stops, blocks the path by making a directory there, and starts again so the "cannot open" box appears, followed by the failed-open box. The sink records IsFinishing at each box and should see true, true, false. The last box comes after the start has already given up, so hotkeys are no longer held back. At the end IsFinishing must be false.